The picture encoders write their own files through a private QSaveFile helper. The batch output code has a second copy of the same atomic-write logic. The two copies can drift apart, and a failed encoder save reports nothing about the cause. The BMP path is also split oddly: it encodes and writes in one step, so callers cannot get BMP bytes in memory the way they can get JPEG bytes. I want one shared atomic-write routine behind every file save, and I want BMP encoding exposed as bytes, matching JPEG.

Right now the encoders file has a local `writeWhole`. It opens a QSaveFile, writes the bytes, cancels if the write comes up short, and commits. `SaveAsJpeg` calls `encodeJpeg` and then `writeWhole`. `SaveAsBmp24` goes through a forward-declared static `saveBmp24`, which does the RGB32 conversion, builds the header and pixel rows, and writes the file itself. The batch output code has its own QSaveFile sequence with error strings. A shared `writeFileAtomically` in core/atomic_file is now available, returning an outcome with `ok` and `reason`. So the local helper goes away, and both save functions call the shared routine and check `.ok`.

I'm turning `saveBmp24` into a public `encodeBmp24` that returns a QByteArray. Every failure path returns an empty array instead of false: a null picture, a failed conversion, or a file size above 0xFFFFFFFF. A real BMP always has at least the 54-byte header, so empty is never valid output, and `SaveAsBmp24` can use the same "non-empty and written" test as the JPEG path. The header and pixel layout stay exactly as they are. The other option was to keep the static function and just swap its writer, but that leaves BMP as the only format callers can't get in memory. The batch run now appears to hold only encoded bytes per picture rather than a QImage, so it needs BMP bytes. The declaration of `encodeBmp24` has to go into engine/encoders.h, and the try/catch for bad_alloc stays around both save wrappers.

Tests should check that `encodeBmp24` gives an empty array for a null image and the same bytes a save produces for a normal one. They should also check that saving to an unwritable path returns false and leaves no partial file behind. The row padding to a 4-byte stride is an edge case, and an odd width like 1 or 3 pixels would exercise it.